Starting the program with a roster file on the command line (for example by opening a file from the desktop) does nothing: every argument besides the reset option is ignored. The file named should open in the program, and a second start should pass its file to the window already running rather than open another one.

Right now parseStartOptions builds a QCommandLineParser with only the reset option, calls parse, and returns StartOptions with just the reset flag. The parser already collects anything else as positional arguments, so I take the first of them as the roster path. An absent argument gives an empty string, and I keep that empty rather than let QFileInfo turn it into something. A relative path is made absolute here, because it is relative to the starting process's working directory. A second start hands its path to the first process, which may have a different working directory, so the path has to be resolved before that handover. Extra positional arguments stay ignored, and I update the comment to say that only a roster file is read.

StartOptions gains a second field, rosterPath, in the settings header. main then uses it to claim a single-instance lock per data folder and passes the path on when the main window is up. A test should check that a relative argument comes back absolute, that no argument gives an empty path, and that --reset still parses next to a file.